Several month-parameter windows each build the same layout by hand: year and month pickers with a search button, a grid, and side buttons. Each also repeats its own month and grid edit handling. This window, the family-allowance brackets form, should use one common piece for all of that, so the copies stop drifting apart while the window keeps its behaviour.

Today the FrmAsigFam constructor builds its own layout. It uses AgregaMesBusqueda for the year, month and search controls, then adds the grid and a hand-made side column with "Obtener datos", "Aceptar" and "Cancelar". FrmParamZonas and FrmComiAFP already drop their own month state and edit handlers in favour of a MesGrid. I want this window to hold one the same way and to build its layout with ArmaMesGridVentana. In the header I only forward-declare MesGrid and keep it in a std::unique_ptr, so the header doesn't have to pull in MesGrid.h.

That choice brings a catch. A unique_ptr to an incomplete type has to be destroyed where the type is complete. So I declare ~FrmAsigFam() override and define it in the .cpp, which includes MesGrid.h. The same applies to the sibling forms.

The four brackets keep their own edit rules, because each bracket's top is the next one's floor. They stay in the form and are not moved into the shared helper. The dialog must stay resizable and Cancelar must still act as the cancel button. A test should check the object names of the controls, the layout, the edit rules across brackets, and a clean teardown.